Rendering a block costs more than it should when several timbres are awake. Each awake timbre goes through the processor-specific render path separately, so the dispatch and call overhead is paid once per timbre per block. A plain LFO, one with a wave but no rate or depth modulation, also goes through more work than a simple table read needs.

I want one pass per block to cover every awake timbre, with unchanged output. Sums must reach the outputs in timbre index order, MIDI-received flags must still be cleared, and a timbre's reported voice count must always match the voices actually sounding.

Today the synth's block loop walks the awake mask one timbre at a time. For each timbre it picks generate_timbre when the timbre received MIDI or has active voices, and generate_minimal otherwise. It clears that timbre's MIDI flag and then reads the mask again to find the timbres still to come. Each generate_timbre call lands in generate_timbre_clones, whose body is built once per processor kind. So every awake timbre pays its own trip through the cloned entry point. Because clang gives a clone no symbol that other files can call, the loop cannot simply be moved inside the clone from the synth's side.

My plan is to move the whole loop into the timbre class as a static generate_timbres. It takes the timbre array, the received flags, a pointer to the awake mask, the frame count and the outputs. Its cloned body, generate_timbres_clones, makes one call per block. The per-timbre render becomes an inline renderTimbre that gets built into that body. Passing the mask by pointer rather than by value matters: the old loop re-read m_nAwakeTimbres after each timbre, probably because running one timbre can change which later ones are awake. The new loop must keep that re-read, the index order, and the clearing of ptrReceived[t] after each timbre. The synth's own method then shrinks to a single call.

The choice between a full render and the minimal path reads getNumActiveVoices. I want that count cheap and exact without walking the active list. I keep a running m_nListedVoices alongside m_nActiveVoices, which is the count the last block left and the one the engine and getNumActiveVoices go by. dynamicAllocate increments m_nListedVoices only when it takes a node from the free list. A steal reuses a node that is already active, so the count stays the same. voiceIsFree decrements it. reset and panic zero it. Probably m_nActiveVoices needs to take its value from m_nListedVoices at each block's end, in both render paths; I still need to check that.

I am also adding m_bPlainLFO, worked out in noteLFOReadsVoices next to m_bLFOReadsVoices. It holds when the wave is nonzero and both mod sources are 0. In that case the LFO run is just a table read at each step. The fill loop in lfoSegments is being tightened at the same time, but that does not change which values come out.

The test should follow the count through every way a voice starts and ends, because a wrong count either silences notes that still sound or keeps rendering an empty timbre. It should cover these steps:
- one-shots that end within a block;
- held notes that fill all voices and force steals;
- a short note that steals a voice and then ends;
- all-sound-off within a block;
- a voice limit of one, where two notes take the voice in turn.

After each step, both the active-list count and getNumActiveVoices must equal the expected number.